The writer's public header is only partly documented. Several public members have no doc comment at all: the `Error`, `Configuration` and `Settings` aliases, the move constructor and move assignment, and the `configuration()` and `settings()` getters. Where a comment sits above a pair of overloads, the generated reference probably attaches it only to the first, so the second shows up undocumented. Some behaviour a caller relies on is not written down anywhere: passing a null stream, using a moved-from writer, and assigning over a writer that still has output. Every public member of the writer should carry accurate documentation.

Right now `CSVWriter` has doc comments on most of its behaviour, but several comments cover a whole family of overloads while sitting above only the first one. `toMemory`, `toFile`, `toStream`, `writeFields`, `writeRow`, `encodeData`, `encodeString` and `encodeFile` all come in pairs, one taking a `Configuration` or a range template and the other a `Setter` or an initializer list. A documentation generator attaches a `///` comment to the next declaration only, so the second overload of every pair probably appears bare. The aliases at the top, the move operations and the two configuration getters have no comment at all.

For the overloads I'll wrap each pair in a member group with `///@{` and `///@}` directly under the existing comment, so one comment applies to both declarations. I could copy the comment onto each overload, or use `\copydoc`, but copying duplicates text that then drifts, and `\copydoc` is harder to read in the header than a group. Groups also match how the comments are already written: each one already describes the whole family. I'll handle the encoder's lazy factories and the `Encoder` backends in the other headers the same way, and fill in the aliases, constructors and container `codingPath()` comments there, so the public surface reads consistently.

The new comments state behaviour, not just names, so each one has to match the code. For `toStream` I'll say that a null stream throws `std::invalid_argument`. I still need to look at the implementation to confirm that exception type, and to see whether the check happens before or after anything opens. For the move operations I'll say that a moved-from writer has no output, that everything except the getters throws `std::logic_error` on it, and that a writer being assigned over is first ended the way its destructor ends it. The inline getters like `fieldIndex()` and `expectedFields()` already return 0 when `impl_` is empty, which fits. The claims about `logic_error` and about assignment ending the target need a check in the source file. I also need to check that `configuration()` and `settings()` really return defaults on a moved-from writer rather than dereferencing a null pointer. If any of this turns out otherwise, I fix the comment or the code rather than document something false.

The destructor comment already says that errors go unreported. The assignment comment should carry the same meaning through "as its destructor ends it", so a failure while ending the old output is probably swallowed there too. That is worth confirming, because move assignment is `noexcept`. For the aliases, short descriptions are enough: `Error` is the kind carried by `CSVError<CSVWriter>`, `Configuration` is what the writer is told, and `Settings` holds the checked values it works from.

Nothing outside the comments changes here. No declaration, default argument or signature moves, so callers and the ABI stay as they are. The only risk is that a comment promises something the code does not do.

Tests should pin down the behaviour these comments now promise. `toStream` with a null pointer should throw `std::invalid_argument`. On a moved-from writer, `writeField`, `endRow` and `endEncoding` should throw `std::logic_error`, while `fieldIndex()` and `expectedFields()` return 0 and `configuration()` returns a default-constructed configuration. Move-assigning into a writer with a partly written row into memory should leave that row ended, with padding if `expectedFields` calls for it, exactly as destroying that writer would. If the project builds its docs with undocumented-member warnings turned on, that build would also show that no public writer member is left bare.